The plant window's links object owns only the LAN link today. USB HID and serial connections to a panel either live somewhere else or are not wired into the plant window at all. As a result the window cannot learn that a panel has been plugged in, cannot connect over USB or a serial bridge, and cannot report progress for those links. I want the plant links to own the USB and serial links alongside LAN and publish them to the transfer hub, so transfers can use them. The HID side must also be replaceable, so an end-to-end test can plug in a simulated panel.

Right now TPlantLinks takes only the monitor and a parent. The constructor wires m_lan's lanState and progress signals into TPlantEnv and the transfer events. The destructor does nothing except clear transferHub().lanSend. The object has no USB or serial presence, so the hub has nothing to hand a transfer on those links. Nothing on this object carries device plug/unplug news to the window either.

My plan is for TPlantLinks to own the whole stack for each link. For USB that means an HID backend, the TUsbLink on top of it, and a TTickEngine of kind Usb driven by a TTimerTicker at TTickEngine::DefaultInterval. Serial gets the same shape: a TSerialLink and its own engine. I will take the HID backend and the serial port list as optional unique_ptr constructor arguments. When no HID backend is passed, I fall back to THidApiBackend. That lets the new USB end-to-end test pass in a TSimHidBackend with product id 770 and drive the real window. The alternative is a global or setter-based injection, but that would leave the backend unset during construction, and m_hid.start() runs right there. Member order matters here: m_hid has to be built before m_usb, which holds a pointer to it, and each engine has to come after its link. The declarations in the header must match that order.

Next comes the signal wiring. TUsbLink::usbDevice carries a bool plugged and a pid. TPlantEnv::usbDevice wants an int, so I adapt it with a lambda that maps plugged to 1 or 0. Both links forward usbState to TPlantEnv::usbState, and both forward progress to progressChanged, just as LAN does. Before the wiring, the constructor registers both engines on the hub, and after the wiring it starts the HID backend.

Teardown has to be symmetric, with one edge case. Another TPlantLinks, such as a test instance, may have replaced the hub pointers in the meantime. So I only null hub.usb and hub.serial if they still point at my engines, and then I stop the HID backend. I leave the lanSend handling as it is.

The window also needs a few helpers. hidProductId returns the held device's pid, or 0 when no device is held. findSerialBridge delegates to CheckCV2Com. openSerial sets the port name, opens it, and on failure shows the port name plus the reason. To get the reason, I capture the errorOccurred text with a temporary connection. That connection is disconnected right after open() returns, so the by-reference capture of the local string cannot dangle. closeSerial closes the link. The header needs matching declarations and the new includes.

The test should cover the full path with the simulated panel plugged in. The USB connect button becomes enabled, the central label reads Tessa5, and connecting sets the active link to USB. After a receive, the image matches the simulator's memory at the time-band address. After an edit and a send, the change should come back in the simulator's memory.